The PDF document writer can only produce pages from a few pieces today. It has no way to turn the printer's drawing calls into page content. Paths, one-pixel lines, solid rectangles, clipping and text-out calls are not written as vector PDF. In transparent mode, the areas the engine draws only into the page bitmap are not tracked for the raster fallback. The drawing entry points need the writer to accept these calls, so that printed output keeps its vectors, colours, line styles, clips and text instead of losing them.

Right now the writer class declares font helpers such as the face-in-embed-list check, followed by the job settings, destination and clean-up group. The drawing entries I am wiring up expect the writer to handle clipping, filling, stroking and text. DrvBitBlt calls EmitClip, FillRectangle and AddDirtyRect. DrvLineTo calls EmitClip and LineTo. None of these exist on the class yet, so the entries cannot forward anything. The first step is to declare these members in the class, grouped by the source file that implements each group: paths and clipping, colours and lines, the raster fallback, and text output.

I am making them members rather than free helpers because they depend on per-page state. The colour setters skip output when the colour is already current, which means keeping the set flags and the last stroke and fill colours. The dash setter compares against the current dash text. The clip emitter writes nothing when the requested clip text matches the active clip, and it has to flush pending raster output and text before any clip change. All of that state lives in the writer. PathToString is shared by clipping and painting, and its convert flag chooses between PDF points and device pixels, so it belongs on the class as well.

The contracts need to be written precisely in the comments because the callers depend on them. FillRectangle returns TRUE when it wrote the rectangle or the job is cancelled. It returns FALSE when the raster operation or the brush has no solid colour. In transparent mode DrvBitBlt relies on that FALSE to record a dirty rectangle instead. EmitClip takes null bounds for text. It does nothing when the job is cancelled or no page is open, and TextOut has the same guard. StrokeFillPath draws nothing for a mix that has no colour. In transparent mode it leaves the path's bounds to the page bitmap. The colour comparison uses all 32 bits, because the colour code uses 0xFFFFFFFF as its no-solid-colour marker. I also note that TextOut ignores its surface, origin and mix arguments, so nobody expects them to matter.

Other changes go with this. There is a new colours-and-lines implementation file, a drawing-entries file that calls into these members, and the paths/clip, dirty-rect and text-output implementations. Those last three probably still need a look to make sure their signatures match these declarations exactly, including the const on PathToString and the const RECTL pointers.

Tests should cover the behaviour of the drawing entries. Calls with no device or no writer should draw nothing. The ignore-background test should drop operations that read the page. Each call should get the correct clip. Vector mode should write paths, lines and rectangles. Transparent mode should produce dirty rectangles when the raster operation has no solid colour, and repeated colours or dashes should not be emitted twice.